The plug-in always keeps its settings in Plugins\Plugin.ini in the player's program folder, found from the command line. That fails when the folder cannot be written, or when the player keeps settings elsewhere. The settings should go wherever the player says this run's settings belong, with the program folder only as a fallback.

Today CurrentSettingsPath either returns the test override or builds the path from PlayerDirectory of the wide command line. So every read and save lands in the program folder's Plugins\Plugin.ini, whatever the player would prefer. The plug-in state is gaining a SettingsPlace record whose Path is asked of the player at init. I'll keep the old lookup intact under a new name, ProgramFolderSettingsFile. It is still needed as the fallback before init, for a player that does not say where its settings are, and as the place older copies kept them. CurrentSettingsPath then returns SettingsPlace.Path when it is set and the program-folder file otherwise.

The test hook keeps working through the fallback, but its meaning narrows to the program folder's file. I need to update its header comment to match. Tests that want a failing save now set gPlugin.SettingsPlace.Path directly. A test should check that a save to an unreachable path is reported once per run and names that path. Saving itself moves to a shared SaveSettings and notice, so SaveHotkeys changes with this.